In two-player mode, several quick clicks that arrive before the next frame all count as marks for the same player. A mark placed just before starting a new game can also carry over and block the first click of the new game. Each player should get exactly one mark per turn, and a new game should start clean.

The turn passes in the frame that follows a mark, when moveMade is set and moveCount is non-zero. Until that frame runs, onMouse only checks the button, the state, gameWon and whether the computer is to move. So a second or third click before the frame places further marks for the same currentPlayer. The fix belongs in onMouse: once moveMade is 1, ignore further clicks until the frame has handed the turn over. I don't want a debounce based on time, and I don't want to switch the player inside the click handler, because the frame already owns the turn switch.

That guard brings up a second problem. startNewGame deliberately leaves moveMade alone, so a mark placed just before N would leave moveMade at 1 into the new game, and with the guard in place the first click there would be swallowed. So startNewGame also has to clear moveMade, and its header comment needs updating to match. The board-state test that expected moveMade to survive a new game now expects 0, and its name should say so. In the frame tests I want to check that three quick clicks give one mark, that the other player can click after the next frame, and that a mark left pending before a reset does not block the new game's first click.